The screen layout test is supposed to catch any screen whose text spills outside the window or shrinks too small to read. It misses the worst cases for text length. The main menu is checked only with no saved progress, so the extra entries that appear once levels are reached are never checked. The level select screen is not covered at all. The victory screen is checked only after a full run. I want the test to cover every screen in its most crowded state, so a long title or a long time cannot slip past unchecked.

The test's fixture writes level files into a temporary asset root. It then pushes each scene from a table of screens and checks that the printed text stays inside the window at a readable size. The main menu entry runs against whatever progress is on disk, which is probably none, so Continue and Levels never render. SceneLevelSelect has no entry in the table. SceneVictory is built only with fullRun set to true, and the line built by bestRunText differs when the run started from a later level, so that branch goes unmeasured.

The fix is to seed a progress file in the fixture's setup, in dataFolder(), next to the level files it already writes. I write it directly as text: highest_level = 6, level6_best_seconds = 3599 and run_best_seconds = 5999. That should reach every level and give times long enough to produce the widest clock strings. Writing the file keeps the test honest about the on-disk format. Building state through a Progress API could hide a parsing gap. I need fs::create_directories first, because the data folder may not exist yet. I also need to confirm that dataFolder() from core/SaveFiles.h resolves under the test's isolated root and not under a real user directory.

With progress seeded, I rename the main menu entry to say it has progress. I add a level select entry and split victory into a full run and a run from a later level. The victory times become plain integers. I also wrap a few source lines elsewhere that were too long. The test should check, for each of these screens, that every entry from level 0 up to the highest level fits. That includes the levels laid out across columns by entryPosition.